The inner shadow filter makes more copies of the image than it needs, so large images cost extra memory and time. It keeps a full copy of the source's alpha and a zero-filled shadow plane the size of the image. It then goes over that plane once more just to apply opacity. The shared alpha-copy and plane-opacity helpers it relies on are also being retired. The filter should give exactly the same pixels as today, for every angle, distance, spread and opacity, while using less memory and fewer passes.

Today ApplyInnerShadow builds A with AlphaPlane, which is a full vector copy of the source alpha. It then builds P as a zero-filled vector of the same size. P is filled with 255 minus the alpha read at (x - dx, y - dy), or 255 where that point falls outside the image. The plane is blurred when sp > 0, and multiplied by A with rounding. ScalePlaneByOpacity then goes over the whole plane again before BlendColourByPlane. So there are two whole planes, one of them zeroed for nothing, plus a full alpha copy and a separate opacity pass. AlphaPlane and ScalePlaneByOpacity are also going away from the shared helpers, so this filter has to stop calling them anyway.

I'll read alpha straight from source.Row, at byte 4 * x + 3, in both passes, and drop A. P becomes an uninitialised WorkPlane, which is fine only if every byte gets written. That is the main thing to get right. Before the row loop I work out the interior columns once: x0 = clamp(dx, 0, w) and x1 = clamp(w + dx, 0, w). Rows whose sy falls outside the image are memset to 255. Otherwise [0, x0) and [x1, w) are memset to 255, and only [x0, x1) reads the source. This also removes the per-pixel bounds test. I checked the extremes. When dx ≥ w, x0 = x1 = w, so the loop is empty and the tail memset has length 0. When dx ≤ -w, both are 0, so the whole row comes from the tail memset. In every case x0 ≤ x1, so the sizes never go negative.

I could have kept a separate opacity pass, but that costs another full read and write. Instead I fold it into the masking pass with a per-byte ScaleByOpacity, applied after the rounded alpha multiply, in the same order as before. It returns p unchanged when opacity is 1 or more, which matches the old early return. It truncates the same way, with TruncByte(float(p) * opacity). That pass now runs per row, because it needs source.Row. The glow filter moves to passing opacity into FillColourWithPlaneAlpha, and any other caller of the removed helpers probably still needs a look.

A test should check that the output is byte-identical to today's. It should cover offsets larger than the image in each direction, angles giving negative dx and dy, zero and nonzero spread, and opacity both below and at 1. It should also include an image above kFilterParallelPixels, so the parallel paths run. A case where the shadow is pushed entirely off the image, leaving the whole plane at 255 before masking, would catch any byte left unwritten in the uninitialised plane.